When a document's "Lock Head Parameters" command finishes, the lock only reaches the settings if the application has installed a hook on the document beforehand. Otherwise the lock is silently lost on restart. The command should always save the lock and its password to the settings.

Today `CDocHeadCommands::OnLockHeadParams` runs `CHeadLockDlg` and then calls `CKelDoc::s_pfnStoreHeadLock` only if it is non-null. That pointer starts as null. The application file sets it from a static initializer to its own `StoreHeadLockPassword`, which writes a scrambled form of the password into `CAppSettings::m_headProtection`. So the document layer depends on the application file being linked and initialised. Any build or test without it stores nothing and reports no error.

I'd rather not keep patching around the hook. Instead I'll move the store and load routines, together with their scrambling helpers, out of the app into a dialogs-level unit beside `CHeadLockDlg`. The command can then call the store routine directly, and the function pointer goes away. The app declarations go too, and the files that call the routines include the new header. The test should drive the lock dialog, check that `m_headProtection` is no longer empty, reset the lock state, and reload. It should then see the head locked again with the password "secret", restoring the old setting afterwards.